In the teacher drop-out dialog, "fällt ganz aus" is preselected and "Übernehmen" is the default button, so one stray Enter cancels all of a teacher's talks without any question. The kind of drop-out should be a deliberate choice, Enter should never apply anything, and cancelling a whole day should ask once, naming how many talks go. A call list saved as CSV from the dialog must match what is finally applied, even if the choice changed after saving. Invalid time messages should show the accepted German spellings (16:30, 16.30, 1630).

Right now the constructor checks m_ganz, and Ausfuehren checks it again on every opening. m_uebernehmenBtn is marked as the default button and is wired straight to QDialog::accept. So the dialog opens already holding a complete plan for a whole-day drop-out. A teacher picked from the combo box plus one Enter is enough for WendeAusfallAn to cancel every talk of that teacher. That is the most destructive thing this dialog can do, and it is also the easiest.

I don't want another default that is merely less harmful. I want no default at all. Every opening should leave all three radio buttons unchecked. Auto-exclusive buttons refuse to uncheck the last checked one, so for each button I turn auto-exclusivity off, uncheck it, and turn it back on. wunsch then needs an obstacle for the case where none is chosen: "Bitte wählen Sie „fällt ganz aus“, „erst ab“ oder „nur bis“." That way neuPlanen builds no plan and "Übernehmen" stays disabled. The time field should only be enabled when "ab" or "bis" is checked, not whenever "ganz" is unchecked, since with nothing chosen it has no meaning. I drop setDefault and leave a comment saying why, so nobody adds it back later.

The click moves to a new slot, Uebernehmen. For TAusfallArt::Ganz it asks through Meldung::LoeschFrage and names the count: "Den Termin von … absagen?" for one talk, "Alle %1 Termine von %2 absagen?" for several. If the answer is no, the dialog stays open and the day is untouched. "ab" and "bis" only move or trim talks, so they don't ask. A second confirmation there would just train users to click through it.

Then there is the call list. CsvSpeichern writes the plan as it stands at that moment, but the user can change the teacher, the kind or the time afterwards and apply something else. The families would then be phoned from a stale list. Warning about this is not enough. I remember the last path saved here in m_csvPfad, and in Uebernehmen I rewrite that file with Dateisystem::SchreibeAtomar from the final plan before accept. If that write fails, I show the error together with a note that the drop-out was not applied and the day is unchanged, and I don't accept. The list may never be older than the day, and it may never be missing. The path is cleared when the dialog opens and again when Ausfuehren finishes, so a file from an earlier use is never overwritten unasked. A failed save in CsvSpeichern gets the same note, because nothing has been applied at that point either.

The time message now comes from Zeit::UngueltigeZeitMeldung with the field name "Uhrzeit". That keeps it consistent with the wider time parsing, which now accepts the dot and the digits-only forms. An empty field keeps its own hint about saying from or until when the teacher is there.

For tests, I want to pin down several things. A fresh opening has all three radio buttons unchecked and no default button anywhere. "Übernehmen" is disabled until a kind is chosen. After picking "ganz", Return and Enter on the radio button, the combo box and the button itself leave the dialog open and ask nothing. A click asks, and "Nein" leaves the saved day byte-identical. The cancel test should expect a clean, unchecked restart instead of "ganz". The invalid-time case for "25:00" should expect the new wording. A further test should check that a CSV saved and then followed by a changed choice ends up holding exactly what was applied.